A dictionary character today carries a kind tag next to a full slot for every possible payload: shape, morph, sprite, bitmap, font, text, button, edit text and sound. It also carries a separate flag saying whether its bounds are set. Nothing stops the tag and the filled payload from disagreeing, and every character pays for all the slots. Each character should hold exactly one payload, and bounds should be either present or absent. Code that reads characters needs to follow that model with no change in behaviour.

In this file, objectBounds takes a shape's edge bounds when strokes are off and the character's kind is Shape. Otherwise it uses the character's bounds if hasBounds is set, and only then falls back to the nested timeline. ScriptBridge::attachClip and duplicateClip reject any character whose kind is not Sprite. Character is becoming a variant over ShapeGeometry, DefineMorphShape, TimelineDef, Bitmap, FontChar, DefineText, DefineButton, DefineEditText and DefineSound. It gets as<T>() and is<T>() helpers, and bounds becomes an optional Rect. So the kind comparisons and the hasBounds flag no longer exist, and these callers must switch over. I use as<ShapeGeometry>() in objectBounds, which yields the pointer and tests the kind in one step. For the sprite checks a plain is<TimelineDef>() is enough. Bounds are tested by the optional's presence and dereferenced.

The order of the branches must stay exactly as it is. A shape with strokes enabled still falls to its stored bounds. A character without bounds still falls to obj.timeline. duplicateClip still accepts a null character, and only a non-null non-sprite is refused. Other callers (drawing, placement, text fields, the bitmap lookup) need the same conversion, and the loader that fills characters probably needs a look too. A test should check that bounds match for a shape measured with strokes on and with strokes off, and for a sprite with no bounds of its own. attachClip must still refuse an exported non-sprite, and duplicating a shape clip must still return null.